A model file can list millions of dimensions in a shape or a tensor, each costing only a few bytes, and the loader stores every one before it checks the rank limit. This blows memory up to many times the file size. Such files should be refused with the same rank error that names the full dimension count, while using almost no memory beyond the file itself.

Right now the decoder pushes every dimension into a vector. It does this for TensorShapeProto::dim, TensorProto::dims and SparseTensorProto::dims, and the rank check against kMaxRank (64) runs only later in the builder. A TensorShapeDimension record is much larger than the byte or two it takes on the wire, so a shape of millions of empty dimensions multiplies memory. I will keep only the first kKeptDims (65, one more than any accepted rank) and add an extra_dims counter for the rest. rank() and tensor_dims can then add the two together, and the error still names the whole count. A static_assert ties kMaxRank below kKeptDims. Capping the decode and failing early would lose that count. Skipping the surplus entries without parsing them would stop checking that they are well-formed, so I decode each surplus shape dimension into a throwaway record and then count it. Packed and unpacked dims both go through a dims_field helper. room_for_one's minimum growth also changes from 4 to 1.

While I'm here, AttributeProto::t becomes a Box instead of an optional, because most attributes hold no tensor and a TensorProto is large. Every caller of tensor_dims needs the extra argument. Other users of shape dim size should probably move to rank(), and that still needs a look. A test should load value-infos of two million and five million dimensions and an initializer of four million under a tight memory limit. It should check that each is refused with the exact "has N dimensions, more than the limit of 64" message.